FindFilesRecursive processes pending events at every folder when it runs on the main thread, so a plain folder scan can re-enter application code partway through. Folder scans should stop doing that, and the event-spinning Delay helper should no longer be offered.

Right now FindFilesIn calls QCoreApplication::processEvents at each folder whenever IsMainThread is true, and the header states this as part of the contract. Delay also spins the event loop for a set time. Both let arbitrary events run inside what callers treat as an ordinary call, which is probably the source of re-entrancy surprises. Meanwhile, FindFilesIn and ListSubfoldersOf each carry their own recursion that repeats the IsRealFolder and dot-prefix rules. I will drop that recursion along with IsMainThread and IsRealFolder. Both public functions will build FolderWalk options and append the results of collect(folder). For ListSubfolders that means files off and folders on. For FindFilesRecursive it means the mask, with "*" when the mask is empty.

The documented contract has to survive this. System-flagged files are skipped, folders starting with "." are not descended into, links are not followed, and ListSubfolders still appends the root first. I need to check that FolderWalk honours each of these and keeps the same order. Every Delay caller needs a look before removal. The Delay test goes away. Tests should pin both functions on a tree containing a hidden folder, a linked folder and a non-matching file.